The Signal K deltas from the monitor bundle fault notifications into the same update as the ordinary readings: engine revolutions, battery values and so on. A server that gives notifications their own handling, as signalk-server's notification API does, then has to take the notifications out of the update that also carries the measured values. The delta should keep notifications apart from the values. Each kind should be something a server can handle or pass on without touching the other.

At present Delta builds a single Values collection, v. Each fault flag goes into it as a notification path for each of its field boxes (two when its module is 2), whose value is an object with state, method and message, next to the numeric readings. The result is one delta under vessels.self with a single update that carries the korvan-monitor source, the timestamp and every value. A consumer that treats notifications separately has to split that update itself. I want the notifications gathered in a second Values, notes, and emitted as a second entry in the updates array. That entry keeps the same source and timestamp. Both are built from one shared head string, so the two entries cannot drift apart.

I am not sending a separate delta message for notifications. That would change how many lines the monitor writes per cycle, and the schema test counts newline-separated deltas. Whether that test needs updating still needs a look. There is one edge case. When no flag produces a notification, notes.Text() is empty, and I omit the second update rather than emit an empty values array. The main update is always written, even if v were empty, as it is today. A test should pin down three things. The values and the notifications arrive in separate updates with the same source and timestamp. A delta with no notifications has exactly one update. Every delta still validates against the Signal K schema.